The FEN fuzz target only exercises standard castling rules. The engine now reads Chess960 positions, with file-letter and K/Q castling rights, and writes them in Shredder and X-FEN form. None of that is fuzzed. Malformed or unusual Chess960 records could yield inconsistent positions or lossy round trips, and nothing would catch it.

The fuzzer today feeds the input through the standard FEN setup. It checks consistency and writes the record back. It never asks for Chess960 rules, so the new castling-rights parsing goes untested. That parsing covers rook-file letters A–H and a–h, outermost-rook resolution for K/Q, dropping rights that find no rook, and the chess960 flag. I want the same input also set up with CastlingRules::Chess960. When that setup is accepted, the position must pass positionIsConsistent, and walkTwoPlies must make and unmake moves cleanly. Castling moves there go by the stored castlingRook squares.

Round trips matter most. Both written forms, Shredder and XFen, have to read back to an identical Position. I compare bytes up to offsetof(Position, undoCount), the same prefix that buildFromRecord clears, so castlingRook and the chess960 flag are covered. I keep the Position objects static, as the existing code probably does, to avoid large stack frames. A 256-byte buffer should hold any written record. The interesting cases are X-FEN picking K/Q against a file letter when an inner rook exists, and rights naming a file with no rook.